The command registry has no way to reach bill, sales return, estimate, refill reminder, delivery challan or purchase return commands, so those features cannot be invoked even once implemented. Expose them through the registry, grouped sensibly alongside the existing inventory and purchasing commands.

This header inside namespace tamro declares one register_*_commands(Registry&) function per feature area. Today it covers schemes, bulk actions, products, external catalog, purchase orders, cold chain, GRN, inventory, stock adjustment and opening stock. There are no declarations for billing, sales returns, estimates, refill reminders, delivery challans or purchase returns. Any caller that builds the full registry therefore cannot reference those registration functions. I am adding the six missing declarations. I am also moving stock adjustment next to external catalog and opening stock next to purchase returns, so related commands sit together. That move only reorders declarations and does not change behaviour.

Declaring the functions is not enough on its own. Each one needs a definition somewhere, probably in its own source file, and those files need adding to the build. The place that actually invokes the register functions also has to call the new ones. I still need to check where that is. If a definition is missing, the link will fail. If a call is missing, the commands stay unreachable without any error. A test should build the registry and check that commands from each new area resolve by name.